Concrete instance contexts cannot be built today unless each one supplies its own cached OSC script operations, and that OSC cache does not exist yet. Contexts should be constructible and should load their properties from the Varnhub server until the cache arrives.

Right now the base context declares PopulateContextFromOSCBackupCache, PopulateOSCBackupCacheFromContext and PopulateOSCSubclient as pure virtual. Their comment says the bodies come with the OSC cache, which is not built yet. So every concrete context, such as OracleContext, must supply its own stubs before it can be instantiated. A test fixture that constructs a context directly and drives it against a small Varnhub scenario runs into the same requirement.

I will make the three methods ordinary virtuals with base bodies that return -1. A cache miss then means the context loads from the Varnhub server, and subclasses can still override once the cache exists. This is better than stubbing each subclass, because the base answers the same way for all of them. PrepareContext stays pure virtual. The bodies go into the matching source file. I still need to check that the callers of these methods treat -1 as "no cache" and fall through to the server load rather than failing. A test should build a context through the fixture, confirm that all three methods return -1, and check that initialization takes the instance properties from the Varnhub scenario.